The theme picture loader talks to the operating system directly through POSIX calls and headers (open with O_NOFOLLOW and O_NONBLOCK, fstat, read, close) and through std::filesystem path handling. It only builds where those exist, and the rules it enforces are written out inline where no other loader can reuse them. Those rules are: stay inside the theme folder after links and ".." are followed, accept only regular files, bound the size, and never block on a FIFO or device. The picture loader should keep this behaviour, with clear refusal reasons, but no longer depend on platform-specific calls.

Today loadPicture does everything itself. It canonicalizes the theme folder and the picture path with std::filesystem. It treats a path whose symlink_status is not_found as simply absent, with no refusal. It reports "无法解析" when canonicalization fails, and it compares path components with std::mismatch to require the file to lie strictly below the folder. Then it opens the canonical path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and the size against kThemePictureMaxBytes with fstat, and reads at most size plus one bytes. One extra byte arriving means the file grew, which gets "读取时被改变". The bytes then go through a QBuffer into a QImageReader with an allocation limit of kMaxPictureMegabytes.

The need is portability and reuse. The file-descriptor code, the errno/EINTR loop, and the fcntl, sys/stat and unistd headers tie this file to POSIX. The confinement and bounded-read logic is also exactly what any other code that loads user-chosen local files would want. So I move both pieces into the platform text layer and call them from here. One call, CanonicalPathInside, returns the canonical path only when it lies inside the resolved folder, and an empty string otherwise. The other, ReadRegularFile, takes a byte limit and an out-parameter for the refusal, and returns an optional byte array. With those in place, the filesystem alias, the fileSystemPath helper, and the cerrno, filesystem and system_error includes go away, along with the POSIX headers.

I could keep std::filesystem here and only hide the descriptor calls behind a helper. But then the folder check would stay local and the next caller would copy it again. I also want the suffix lookup to work on a QString rather than decoding a native path back. So the whole sequence belongs in the helpers, and this function only keeps the "does it exist at all" test and the image decoding.

For the existence test I use QFileInfo. exists() follows links, so a dangling link reports false. Requiring both !exists() and !isSymLink() before returning silently keeps the old split. A plain missing file stays quiet. A broken or looping link goes on to canonicalization, fails there, and is refused. The message does change. Failure to resolve and being outside the folder now share "不在主题文件夹中", so "无法解析" disappears. A theme folder that cannot itself be resolved probably now yields that refusal too, instead of a silent empty result; I need to check CanonicalPathInside to be sure. The texts for unopenable files, non-regular files, oversize files and files that change while being read now come from ReadRegularFile. I need to confirm they match the wording the UI showed before, including the byte count in the size message.

Other places need a look as well. The new helper file has to be built on every target, and its non-POSIX side has to give the same guarantees. The open must not block on a FIFO or device, links must not be followed after canonicalization, and reads must stay bounded if the file grows meanwhile. The caller that displays the refusal should still show something sensible with the merged message.

Tests should pin down several cases. A picture directly in the theme folder loads. A path escaping through ".." or a link to a file outside is refused as not in the folder. A dangling link and a link loop are refused rather than ignored. A missing file gives an empty pixmap with an empty refusal. A FIFO inside the folder returns promptly with a refusal. A file just over kThemePictureMaxBytes is refused, while one exactly at the limit loads. The suffix from the canonical path still picks the image format.